The thread policy sizes teams by other processes' average busy time, which reads low when those processes run their own teams between serial stretches. Several such processes then take teams that together outnumber the cores. Other processes should also count by the threads of theirs running at the reading.

Today `read_busy_threads_of_process` walks /proc/self/task. It skips the reader and the library's team threads before opening each stat file, and counts the rest whose state is 'R'. It returns only that count, or -1 when the directory cannot be opened. To get the other processes' running threads, I subtract this process's runnable threads from the machine's runnable count. That needs every runnable thread of ours, team threads and the reader included, so the existing count alone is not enough.

I will make one reader fill both counts in a single pass over the directory. The team-thread check moves after the state test. The reader starts at one for itself, since it is running, and failure becomes false. The old function stays as a thin wrapper returning the "others" count or -1, so its callers do not change. The policy's load reading probably needs a field for the new total, with -1 when it is unknown.

The test should pin down two things. While a spinning thread runs, others is at least 1 and all is at least others plus one. After the spinner stops and the team has paused, all is exactly 1, just the reader.